Returning in a line's item cell, or just leaving it, right after a document is loaded or an item is picked, fills the line from the item master again. That throws away the rate and unit that were stored or typed since. Only a new name should fill a line. The delivery challan should go further and fill only from a completer choice. There, only Return in the item cell of the last line should add a line. A stored unit that differs from a list entry only in letter case (for example "kgs") should show as that entry, not be added to the combo as a near-duplicate.

When the item edit's editing ends, by Return or by focus leaving, the line table probably calls itemFill whether or not the name has changed. So a challan loaded with HEX BOLT at 50 per Nos, or a picked Bolt whose rate the user changed to 50, goes back to the master's unit and rate as soon as the cursor passes through the item cell. That is data loss on an ordinary keystroke. The loaded-unit problem is separate. Matching a stored unit against the units list is probably case-sensitive, so "kgs" or "KGS" does not find "Kgs", gets appended to the row's combo, and the line then reports the stored spelling.

I want the table to fill a row only when its name differs from the one it last loaded or filled. The challan needs a stricter rule: only a completer choice fills. I am expressing that as a triggers setting in LineTable::Config, PickOrConfirm or PickOnly, with PickOrConfirm as the default the Host fixture passes. I prefer this to comparing the row's current values against what the master would give. The row cannot tell "typed since" apart from "stored" that way, and a user may well type a value that matches the master.

These rules live in key and focus events, so the tests must deliver real events. Entry windows install the table's event filter on themselves. The Host fixture does not yet do that, so I am giving it an eventFilter that forwards to LineTable::eventFilter, and installing it on the table. Focus changes do nothing in a hidden window, so Host also needs a showActive that shows the window, activates it and waits with qWaitForWindowActive. The shared driver gains endEditing, which gives the edit focus and then either presses Return or moves focus to the next widget. It also gains checkItemCellEndings, so the challan and order window tests can run the same matrix of loaded or picked crossed with Return or leaving.

There are several edge cases to cover. The fill counter must be reset after setup, so the test counts only fills caused by ending the edit. Ending the edit on row 0 of two must not add a row. Typing Screw, a name with its own unit and rate, must fill in PickOrConfirm mode and leave everything alone in PickOnly mode. For the Return rule in PickOnly mode, Return on another cell of the last row adds nothing. Return in the item cell of the first line adds nothing. Return in the item cell of the last line adds a third line numbered 3. A Return that chooses Nut from the pop-up must count as a pick, so it fills exactly once and does not also append a line.

For units, I want "kgs", "KGS" and "Kgs" to show as "Kgs" with the combo left at 17 entries. "Tonne" is outside the list, so it should show as "Tonne" and raise the count to 18. lines() must report the list's spelling, so what gets saved is normalised too.

Beyond this unit test, the challan window test should check that a loaded or picked HEX BOLT at 10 Nos and 50 keeps a value of 500.00 rather than being priced at the master's 45. It should also check that typing NUT changes nothing, while picking NUT gives Boxes, 3.00 and 30.00. The order window test only covers the picked cases, because an order is never loaded. Those cases should keep the typed rate and GST rate through a Return or a leave, and typing NUT should give Boxes, 3.000 and 12.